When a grid cell edit is refused (for example, the causal sign in the distribution screen is something other than + or -), the message box pops up while the grid is still committing and its editor is still open. Refusal messages should appear only after the commit has returned and the editor has closed.

Today the cell validators and write paths call MsgBox directly from inside the grid's commit, that is, from setData or a save routine reached from it. A modal box then runs its own event loop while the cell editor is still alive and mid-commit, and that re-entrancy is what goes wrong. The fix used elsewhere is to defer the message with DopoIlCommit, still returning false at once so the value is refused and the stored value is kept. The alternative of validating before the commit, or doing the write outside setData, would restructure each grid, so deferring only the report is the smaller change. The causal sign check in GesDist probably needs the same deferral. I should confirm that one refusal still gives exactly one message.

The existing GesDist test, ACausalSignOtherThanPlusOrMinusIsRefused, should pin down when the message appears, not only its text. My plan is to take the current scripted handler by calling SetMsgBoxHandler({}), then install a handler that checks whether any QLineEdit child of cau->TDBGrid2 is visible, records the result, and forwards the call to the scripted handler. After the Return key I restore the scripted handler and expect the record to be exactly {false}. That proves there was a single call and that the editor was already closed. The existing checks on the text "INDICARE IL SEGNO (+/-)" and on OKOnly stay as they are. I need to include <vector> for the recorded list.